The helper that lists a slip row's eight texts in field order lives privately inside one test file. Other slip tests want the same column-by-column comparison, so that a failure names the column. Make it available to every test that uses the slip fixtures, without copies.

At present one test file defines `columns(const SlipRow &)` in its anonymous namespace. It returns the debit amount, debit number, debit title, description, mark, credit number, credit title and credit amount as a QStringList. Comparing against that list makes a failing QCOMPARE point at the mismatched column. The fixture header already holds the shared helpers such as `simpleRecord` and `departmentRecord`. That makes it the natural home, and it saves each new test from pasting its own copy that could drift from SlipRow's field order.

I'll move the function into the SlipFixture namespace as an inline function, since the header has no source file. The header then needs QStringList and "slip/SlipRow.h". The old test already does `using namespace SlipFixture`, so once its local copy is deleted its calls should resolve unchanged. I still need to check that no other test defines its own `columns` that would now clash. The existing row tests still pinning all eight fields in order is enough to show the move kept the behaviour.